The fake views used by the plot and preview tests have become heavier than they need to be. RecordingPlotView and FakePreviewView keep state that no test reads any more: a ShowPlot counter on the plot fake, and the Continue-enabled flags on the preview fake. Most of their one-line recorders also sit out of line in the source file, far from the declarations they implement. I want these fakes trimmed to what the tests actually use and made easy to read in one place. The recorded call lines must stay exactly as they are.

The header today declares RecordingPlotView with three separate Canvas members. It has a hidePlotCalls and a showPlotCalls counter, and most overrides are defined in the source file. There, repaintCanvases, setViewEnabled, ShowPlot, setRangeLabels, the busy-caption pair and the progress pair each append one string to calls or fill rangeLabels. ShowPlot also bumps showPlotCalls. FakePreviewView keeps goEnabled and goDisabledMeanwhile, and its out-of-line setGoEnabled maintains them. The preview plot tests are being rewritten around a simpler Redraw record that no longer carries a mainShown count, and nothing else seems to need the Go flags. That leaves this state orphaned. Before I drop anything, I should search the remaining tests for showPlotCalls, goEnabled and goDisabledMeanwhile.

The simplest fix is to delete the unused members and move the trivial recorders inline into the class. setGoEnabled becomes an empty override. I keep out of line only the functions with a bit more to them: withPlotting, setStarCaption (it sets caption and records a line), HidePlot (it bumps hidePlotCalls), the RecordingPlotView constructor, and the FakePreviewView constructor that switches recording on for its canvases. I keep hidePlotCalls because I am not removing its use here. I could instead keep every override out of line and only strip the dead state, but these recorders are single expressions, and having them beside the comment that documents the call strings makes the fake self-explanatory.

The risk is drifting the recorded text. The comment lists the exact call strings: "repaint", "enabled 0|1", "ShowPlot" (with the plotting suffix via withPlotting), "busy <caption>", "busy hidden", "progress of <maximum>" and "progress hidden". The old code built these with QStringLiteral and arg; the inline versions use plain concatenation and QString::number. For bool, QString::number(on) gives "0" or "1", matching the old arg(enabled) output. The range labels still go into rangeLabels, in the order min JD, max JD, min Mag, max Mag. Merging the Canvas declarations onto one line keeps their default and sized construction unchanged.

The existing plot-view tests that compare the calls list are the pin. They should pass unchanged, especially those expecting "enabled" and "ShowPlot" lines with and without the plotting suffix. The rewritten preview and scales tests must compile without the removed fields.